The C++ sources have drifted from one consistent style. Include blocks are ordered differently from file to file, trailing comments use one space before `//` in some places and two in others, and long initializer lists and calls are wrapped by hand with no common rule. Every edit to the benchmark tool, the index code or the tests therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to a single mechanical style across these files, with no change in behaviour, so that future diffs show only real changes.

The benchmark tool file includes the index header `orvantis/cekirdek/dizin.h` in the local group next to `alt_komut.h`. One test file puts that header before `ortak/gecici_klasor.h`, and another puts the platform header in between. In the index builder, the trailing comments on `sayi`, `konum` and `tasima` are padded to a hand-aligned column, with a single space before `//` only on `konum`. The tables of Turkish names, surnames, cities and phrases in the generator are packed greedily onto lines. None of this is wrong, but nothing enforces it, so each file follows whatever its last editor did.

I want the formatter to be the only authority, and I will run it over these files instead of fixing spots by hand. Hand edits would drift again. The formatter's output is also exactly what a format check compares against, so it is the only layout that will stay stable. Applying it puts the benchmark file's own header at the top in its own block, since it is treated as the main include. It sorts the remaining includes lexically, so `ortak/` comes before `orvantis/`. It sets two spaces before trailing comments, reflows anything past the column limit, and aligns array initializers into columns. In the scanner code it also breaks the `kelimeler` calls whose lambdas carry `__attribute__((always_inline))`, putting the lambda on its own indented block. That looks odd, but it only affects layout.

A few spots need a careful look. In the code page test, the literal `"\xDEi\xFEli,\xC7" "ankaya\n"` is deliberately two adjacent literals. Joined into one, `\xC7a` would be read as a longer hex escape and change the bytes under test. The formatter splits it across lines but keeps the two literals separate, and I must not "tidy" that by merging them. The Turkish tables contain multibyte UTF-8. Column alignment there is purely visual, and the string contents must stay byte-for-byte the same. Moving `dizin.h` to the top of the benchmark file means it is now compiled before any standard header in that file. That probably works, because the header should include what it needs, but a clean build will confirm whether it is self-contained.

The big `printf`-style argument list in `dizin_komutu` only gets rewrapped. The order and count of arguments must still match the format string, and I will check that the `%lld`, `%s` and `%zu` arguments are still paired as before. The `tampon.resize` call in `Dizin::olustur` is split across two lines with its expression unchanged.

Beyond these files, other sources probably have the same drift, and I want the whole tree formatted in one pass so later changes don't pick up leftovers. Whatever configuration sets the column limit and include categories needs to be in the repository, so that everyone gets this same output.

There is no new behaviour to test. What matters is that nothing changes. The project should build warning-free, and the existing unit tests, especially the encoding detection and quote-parity scanner tests, should pass unchanged. The benchmark generator should produce identical output for the same seed. Running the formatter a second time should be a no-op, and a format check in CI would stop the drift from returning.